At a larger font, the setup panel's buttons get squeezed or overlap when the main window is made as narrow as it will go. That happens because the window's minimum width is a fixed pixel figure. Instead, the rows area should never become narrower than its contents, the buttons of hidden rows included, so the setup panel always fits when it opens.

Right now MainWindow::ArrangeControls calls setMinimumWidth(820) on the whole window. That number counts the menu frame as well as the rows, and it takes priority over what the layout would compute. So when the font grows and the setup panel's buttons need more room, the window can still shrink to 820 and the rows end up narrower than those buttons. CommandRows already builds sizeHint and minimumSizeHint by taking the widest row, hidden ones included, but both start from zero.

I'll move the floor into CommandRows itself: a least width that both hints start from, set by the main window to a named constant in place of the window minimum. Then the layout works out the window minimum as menu frame plus the larger of the floor and the real row widths, and a larger font pushes past the floor naturally. The setter has to call updateGeometry. The test should shrink the window to 1×1 and not to minimumSizeHint, which is the way a person drags it, and then check that all five setup buttons are whole and don't overlap.